The track details listing shows each track's timing and type but ignores the movie's initial object descriptor, so the MPEG-4 profile levels it declares (object descriptor, scene, audio, visual and graphics) never reach the output. Users comparing files against other MP4 inspection tools want those levels surfaced next to the tracks they describe. Files without that descriptor, or with one the tool cannot make sense of, must still list cleanly, without invented values.

Right now print_movie_details reads the movie header and hands only h.timeScale to print_track_rows. No movie-level information beyond the time scale reaches the track code, and moov.iods is never looked at. Rather than grow print_track_rows one bare argument at a time, I want a small MovieContext carrying the time scale plus the parsed descriptor profiles. That means print_track_rows and its declaration change too, and the track side probably needs work to print the levels, likely alongside codec names, since the tests now pull in CodecNames.h.

The parser is deliberately narrow. I find moov.iods and mark it present as soon as it exists, so the output can tell "no descriptor" apart from "descriptor I could not decode". I give up when versionFlags is non-zero. I read at most 32 bytes from the atom start. I assume the usual eight-byte header followed by four version/flags bytes, which puts the descriptor tag at byte 12, and I require it to be 0x10. The length field may carry prefix bytes, and I skip any run of 0x80, 0x81 or 0xFE. The final length byte must be at least 7, and at + 8 must fit inside what was read. The five profile bytes then sit just past the two id/flags bytes. If any check fails, I return the struct with only present set.

Tests should cover a fixture with an iods of known profile bytes, including one whose length has a 0x80 prefix run. They should also cover a file with no iods, and a descriptor with non-zero version, a wrong tag, or a truncated body. In each of these the listing should still print and show no made-up levels.